At the counter, a settled bill that has no invoice number yet ("未分配") cannot be paid with the form sitting in the printer. If that form's number is in the ticket stock at all, the booking is refused with "该用户还没有出票…". That is so even when the stock holds the form unused. Cashiers should be able to book such a bill with an unused stock form, and the stock should then record that form as bound to the bill, just as allocation would. Forms already given to another bill, set aside, or used on unsettled bills must still be refused. Forms outside the stock should book as before.

Today `requireBillsTicket` treats a bill in two ways. A bill carrying a positive stored number must be booked with that number. A bill without one is refused whenever the typed number has any row in M_票据状态, whatever that row says. So an unused form, which allocation would happily give to this very bill, is rejected the same way as a form already bound elsewhere. The check also only receives the bill's stored number; it never sees the bill's state. That means it cannot tell a settled, unallocated bill from one that has not been settled.

The rule I want is as follows. A numbered bill stays as it is. For an unnumbered bill, the check depends on what was typed. If it is blank, or a number with no stock rows, it books as typed. If the stock has rows for that number, the bill's state must be `reading::kBillUnallocated`. If it is not, the old "还没有出票" refusal stands. Next, every stock row for the number must read "未用". A row in "已分配" or `kUnprinted` means another bill has the form, so the refusal says "已经分配给其他账单". Any other state, such as 作废, is refused with the state named in the message. So that I can make these decisions, `requireAsShown` will return the trimmed stored state along with the number. The stock states will also have to be read up front rather than just tested for existence.

Binding has to happen inside the booking step. It has to look the same as allocation: the state becomes `kUnprinted` and 打印用户 becomes the customer. I considered binding only when the bill row is written. I prefer a conditional update on the stock that also requires the state to still be "未用". If `rowsAffected` differs from the number of rows I read, someone got there first, and I refuse as "another bill". The condition wraps the state in `coalesce`. I do that so SQLite probably keeps choosing the ticket-number index rather than scanning all unused stock by state.

Lock order matters. Numbering and allocation take the stock before the bills. If the booking locked the bill row first and the stock second, a concurrent numbering could deadlock with it. So the typed ticket's stock rows are read first. On Postgres that read uses "for update" when locking. The locked bill read comes after. `bookPayment` gets that order. `checkBillAsShown` runs the same rules without locking and without taking. That way the preview refuses exactly what the booking would refuse, and writes nothing.

For edge cases, a number may appear in several stock rows. Checking every state and comparing the affected count against all of them covers that. Blank or non-numeric input skips the stock entirely. The numbered-bill branch still runs before any stock state is tested, so its messages stay unchanged. I have not checked whether `kUnprinted` and `reading::kBillUnallocated` are reachable where this file needs them. The inclusion of the settled-rows header is probably what provides one of them.

The header comment for `bookPayment` needs rewriting to describe the binding. In the existing test, the case 100003 with 5001 now expects "已经分配给其他账单". The case with the free ticket 7001 no longer refuses, so it comes out of the refusal list. A new test should pin down the following:
- an unused form binds to an unnumbered bill of the current plan, with state and 打印用户 set;
- the same form is then refused for another bill, including one of an earlier submitted plan;
- a form taken by numbering is refused;
- a 作废 form is refused with its state;
- an unsettled bill still gets the old refusal;
- a form outside the stock books without touching the stock.